The headless script language can only press keys and drive a single touch, so a scripted run cannot do what a desktop player now does. The desktop host understands a resting mouse pointer, wheel turns, page up, page down, home and end, and a window that changes size, but scripts cannot reach any of these. Scripts should be able to name those four keys, move the pointer without a button held, turn the wheel by a signed number of notches, and change the window's logical size. That way these behaviours can be tested and captured in screenshots without a real window. Mistakes in these commands should still produce clear messages that name the line.

Right now parseCode knows seven key names: enter, esc, space, left, right, up and down. Failing that, it takes a number or a quoted character. The parse loop accepts key, down, up, touch, move, release and shot. The desktop input side already maps page up, page down, home and end to Viewport's kKeyPageUp, kKeyPageDown, kKeyHome and kKeyEnd. It also records a resting pointer position and accumulates wheel notches, and the window can be resized. None of that can be expressed in a script, so scripted runs can't exercise those paths.

For the keys, I'll add pageup, pagedown, home and end to the names table and use the Viewport constants directly rather than copying their values. That means pulling in scene/Viewport.h. Both error texts need updating so they list the new names. The "not a key code" message lists the four keys. The "unknown command" message lists release, hover, wheel, size and shot, in place of "release or shot".

For hover, the nearest model is the existing touch/move branch. It takes the same two coordinates with the same 0..65535 bounds and error text, so I'll fold it into that branch and pick Touch, Move or Hover from the command word. Wheel takes one argument, and I'll store it in e.code rather than adding a field to Event. The header comment should say that code carries the notches and x carries the width for size. The range for wheel is -1000 to 1000. That is wide enough for any script and keeps a typo from producing a huge value. Size takes two arguments in e.x and e.y, bounded 16 to 4096 each. That blocks degenerate or absurd windows while staying within what whole numbers can express. The header's Kind enum gains Hover, Wheel and Size, and the usage comment at the top gets one line per new command.

Whatever replays these events in the headless host also has to handle the new kinds. Hover should set the pointer, Wheel should add notches, and Size should change the logical screen. That code still needs a look, because a switch with no case for these kinds would quietly drop them. Tests should pin down a few things: each new key name parses to its Viewport constant; hover, wheel and size fill the right fields and kind; negative wheel values are accepted; the bounds 16, 4096, -1000 and 1000 are accepted, and values just past them fail with the stated messages; a wrong argument count is rejected through wantArgs; and an unknown command's message now lists the new commands.